The diagram window's "Save Picture As" dialog differs from the program's other file dialogs. Its filter label and error box use different wording, and it cannot be found by name in automated UI tests. A failed save also shows the target path with forward slashes on Windows. The dialog and its failure message should match the program's usual style and be testable.

SavePictureAs currently builds a QFileDialog with the filter "PNG pictures (*.png)". It sets accept-save mode and a "png" default suffix, runs it, and hands the first selected file to SavePicture. On failure it raises a critical box titled "Save Picture" that says "The picture could not be written to" plus the raw path on a second line. Because the path comes straight from Qt, it always uses forward slashes, which looks wrong to Windows users. The dialog also has no object name, so a UI test has no stable way to find it and drive it.

I'll rename the filter to "PNG Picture (*.png)" and give the dialog the object name "pictureDialog". I'll set AnyFile mode explicitly so a new, not-yet-existing name is clearly accepted. The error box becomes "Error" with "Cannot save the picture to %1.", and the path is passed through QDir::toNativeSeparators, which needs the QDir include. A test should find the dialog by its object name. It should then force a write failure and check the message text, with native separators in the path.